The window walk test only checks each window it opens for cut-off texts. It misses windows that extend past a laptop-sized screen, and it misses windows where Escape neither triggers the cancel button nor closes the window. It should report both, so these usability faults surface before users meet them.

Today WindowWalker::check measures each window with cutTexts() and writes its findings into m_findings. It skips anything already reported or exempt, so a window checked again after a click adds only what is new. I want a second measurement, beyondScreen() against kLaptopScreen, to go through the same filtering. So I am moving that loop into a report() helper that takes any list of findings, rather than copying the deduplication.

For Escape I am adding checkEscape(), called from checkAndClose() before the window is closed. It skips Qt's own dialogs and windows without a cancel button. A key click only reaches the active window's focused control, so I activate the window first and wait briefly. If it stays inactive, that surfaces as a finding, not a failure. A QSignalSpy on the cancel button and a QPointer guard let me tell "clicked", "closed/deleted" and "still open" apart. Whatever stays open is then closed as usual. The time-import windows need their own test that pins down Escape closing them, plus the merge going back with "< Zurück".